When Google refuses a transfer because the account has reached Drive's daily upload limit, the Drive is full, or a file was downloaded too often, the transfer record has no way to say it is waiting for Google or when it will be tried again. That information is lost as soon as the record is written to the store. The transfer store should keep why a task waits and when it is next tried. A requeue should clear both. After a restart, a task that was waiting should come back paused and no longer waiting, while a finished task keeps what it showed.

Today the transfer row holds status, the error message and timestamps, but nothing about waiting. The upsert binds 18 columns, the select reads the same 18, and the clear-error status update only nulls error_message. The engine is about to hold uploads back when Google says no: a daily upload cap, a full Drive, or a download quota. So the task record gains an optional wait reason and an optional retry time in epoch milliseconds, and the store has to carry both.

The store changes follow the pattern the columns already use. The upsert binds wait_reason and retry_at_ms as ?19 and ?20 and updates them on conflict. The select reads them as columns 18 and 19, and the retry time is read only when it is not null. The clear-error branch of set_transfers_status, which a requeue goes through, nulls both wait fields along with error_message, because a requeued task starts fresh. The plain status update, which a pause goes through, leaves them alone, so a paused row keeps what it showed. Restore is the subtle part. It already turns running and queued rows into paused ones, and nothing resumes by itself after a restart. A retry time for a task that is now paused would mislead, so restore should drop the wait fields for rows it pauses and store that. Failed or finished rows are not touched, so they keep their wait fields. The schema and its migration still need a look, to confirm the two columns exist. The JSON form now has 23 keys.

I prefer dedicated columns to packing the reason into error_message. The reason is a fixed word such as uploadCap, storageFull or downloadQuota, and the UI and scheduler need it separately from any error text.

The tests should pin down several things. A queued waiting task round-trips its reason and its retry time of 1700001800000. On a failed row, mark_paused_rows keeps downloadQuota, and mark_requeued_rows nulls wait_reason, retry_at_ms and error_message. Restoring the waiting row brings it back paused, with both fields empty in memory and wait_reason NULL in the row. A separate test covers a failed row with storageFull and retry time 42, which comes through restore unchanged. I need std::find_if to pick the restored task by id, so the test file includes algorithm.